The source files no longer follow one formatting style. Some lines run well past the column width the project uses. Lambdas passed as the last argument are indented in several different ways. Some one-statement functions are spread over four lines, and one switch case puts several statements on the same line as its label. The whole tree should be brought to a single consistent layout that the project's formatter reproduces exactly, so that later reviews show only real changes. No behaviour may change.

Right now the code mixes several hand-made layouts. In this file, `clipFromMessages` sorts with a `std::stable_sort` call whose comparator sits on the same long line. `readLiveClip` puts a multi-line comparator lambda directly after the argument list, with its opening brace at statement indentation. The `s.events.push_back` call with its braced initialiser, the `remove_if` predicate inside `clips.erase`, and the `readAudioForKey` call with the thirty-minute cap are all single lines that overflow the width. `isDroppableAudioFile`, which is a single return statement, takes four lines. The definition of `applyDroppedFiles` wraps, but at a different point than the formatter would choose. The same kinds of drift appear elsewhere: the keyboard gesture wiring, `showKeyMenu` with its `case 4`, the preset lookup and usage text in the renderer, `mixSequenceInto`, and the export header.

The cause is simply that nobody has run the formatter consistently. So the fix is to run it over every affected file in one pass, not to hand-edit the few lines someone noticed. Hand-editing would leave the code just as hard to check mechanically. The style the formatter applies is clear from the result:
- long calls break after an argument, or after the opening parenthesis when even that doesn't fit;
- a trailing lambda moves to its own line, aligned under the arguments;
- a short function body collapses onto one line;
- a long initialiser breaks after the `=`;
- the statements under a case label that spans several lines go on their own lines.

The header declaring `applyDroppedFiles` has to change together with the definition, so that the two wrap the same way.

I need to check a few spots for meaning, not just looks. In `renderUsage`, the formatter moves the `+` operators to the starts of lines. The string literal that follows the "the demo performance" piece still joins onto it by adjacent-literal concatenation, so the text is unchanged. In `showKeyMenu`, the `case 4` body keeps its three statements and its `break` inside the same case; only their placement changes. In the two comparators, the one in `readLiveClip` and the one in `mixSequenceInto`, the bodies stay byte-for-byte the same. The tie-break that puts note-offs ahead of note-ons at equal times, and the fromSource ordering, are untouched. The comparators' inner lines keep their old indentation while the opening brace moves right. That looks a little odd, but it is what the formatter settles on for lambdas passed as arguments, so I accept it rather than fight the tool.

No code paths, signatures, or constants change. The header edits are whitespace inside declarations, so nothing that includes them needs to change. I should still run the formatter over the rest of the tree to find other files that have drifted, and fold them into the same pass.

For verification, the build should produce the same behaviour, and the existing tests for clip import, sequence mixing, dropped-file handling and rendering should pass unchanged. The check that matters most is running the formatter in dry-run mode over the tree and getting no changes reported. That check should run in CI or a pre-commit step, so the layout cannot drift again.